When a folder's file listing is slow, double-clicking the folder in the selector tree while the first click's listing is still running does nothing: the list ends up filled but nothing plays, and the user has to double-click again. The double click should instead be honoured once the listing finishes, so the whole list becomes the now-playing list. If the user stops the listing or selects another node in the meantime, the late double click should be forgotten rather than play a partial list.

Today doubleClicked returns early whenever lists().listingRuns() is true. The reasoning was that a half-filled list should not be played. But a click starts the listing and the second click of a double click arrives during it. With slow tag reading that is the common case, so the double click is simply lost. I want to remember the index instead and replay the double click when the listing ends.

I will keep a QPersistentModelIndex of the pending node so it survives model changes. I need a signal that tells me the listing has ended. Princip::commandsChanged is emitted at the end of a listing, but the stop status is set right after it. So I will not run the double click inline. I will queue it with a zero-delay QTimer::singleShot. When it fires, I check again that no listing runs. I also check the media list's fourth panel against the "Chargement interrompu" text, so a stopped listing does not play. Polling listingRuns would be clumsier, and running inline would read the panel too early. Selecting another node should also drop the pending click, so I clear it on the selection model's currentChanged when the current index differs. Before replaying, I clear the pending index, so that the replayed doubleClicked cannot loop on itself.

The test slows the list tag reader with a short sleep per file and sets Media_View_File to 2. It uses the pump hook to fire doubleClicked during the listing of the music folder. It runs twice. In one run cancelListing is also called: the list should stay partial (fewer than 4 entries) and nothing should play. In the other the list reaches all 4 files, and GlobList should equal the media list's paths. Neither run should raise a prompt box.